The data table now lives in a column store instead of a QStandardItemModel, and the importers already fill it that way. The CSV export still expects the old model type, so it no longer fits the table it is meant to write. It has to export from the new store, as the Excel export does, without changing its output.

DataCsvExport::toCsv and DataCsvExport::write take a const QStandardItemModel* and include QStandardItemModel. The data table is moving to SpaltenSpeicher: the SurveyMonkey and SPSS importers now fill it through an Aufbau builder, and ExcelExport::write and writeData take a const SpaltenSpeicher*. The caller probably hands the CSV export the context's model, which is now that store, so the old signature no longer matches. I could wrap the store in a QStandardItemModel just for export. That would copy every cell and defeat the point of the column store.

So I only swap the parameter type in the header's forward declaration, in both signatures, and in the include. The body can stay as it is, provided SpaltenSpeicher offers the calls it uses, probably a column count, row count, header and cell text. I still need to check that. A test should export a table with a hidden column and values that need quoting, and pin down that the bytes match the earlier output.